When a block gives no value for a parameter, the generated code passes that parameter's default. Today the default comes from the annotation (the `//@parameter: ...; default:` used for the form) and not from the C++ declaration, so it can differ from what g++ would pass. For example, `a = 2` in the signature but `default: 5` in the annotation produces a call with 5, where the header says 2. The warning also names the annotation's default. Generated calls and the warning should both use the declaration's own default when it has one, because that is what the header means.

Right now `default_as_written(p, format)` looks only at the parameter's annotation data. It returns nothing when `p.value_unread` is set. Otherwise it writes the form's default with the same formatting as a configured value, unless that text names something. Three places use it: the constructor argument list in `get_view_config`, the tick call in the function generator, and the check in `check_node_config`. The warning built there uses `p.default_val` whenever `!p.value_unread`. None of them looks at the declaration's own default, which is in `args[i].default_val` of the call being built. When the annotation and the signature disagree, the generated call differs from what g++ would do when it reads the header.

I will give `default_as_written` the declared default as an extra argument instead of copying that data into `p`. The trimmed declared text comes first. If it names nothing, it is returned exactly as written. If it does name something, the result is empty, because the header's scope is needed to resolve it. Only when there is no declared default does the old fallback to the form's default apply. Every caller has to pass the right `args[i].default_val`. In the check I reuse the same declared text for the message. It shows the declared default, or else `p.default_val` when it is read, or nothing.

A related edge case: `names_anything` treated any identifier of three characters or fewer that sits right before a quote as a literal prefix. That lets something like `abc"x"` slip through as naming nothing, so I limit the prefixes to the real ones (L, u, U, u8, R and their raw forms). The tests should cover `abc"x"` and `"x"s` as naming something. They should also cover a function whose annotation says `default: 5` while the declaration has `a = 2`; when the block gives only `b` a value, the model must compute the result using 2.